Two test files each carry their own copy of a helper that checks whether two screen images have identical pixels and identical size. One file is the night-mode tests and the other is the device-fit tests. The copies are the same word for word. If one gets fixed or tightened, the other will quietly drift. I want one shared comparison that every test uses, kept next to the other image-comparison helpers, so that all tests mean the same thing by "the same picture."

Today the night-mode test file defines a file-local samePixels. It returns false when the widths or heights differ, then walks every pixel and compares pixelAt(x, y) exactly. The device-fit test file has an identical function. Nothing is wrong with either copy. The problem is only that there are two of them. There is already a shared header of image test helpers in the dazed::test namespace, which holds worstChannelDifference, and exact equality belongs beside that tolerance-based measure.

I'll move the function into that header as an inline function. Inline is needed because the header is included from several translation units. I'll keep the body unchanged, including the size check, so that images of different sizes still compare unequal and never read out of bounds. I'm choosing not to express equality as worstChannelDifference returning zero. That function's behaviour on mismatched sizes still needs a look, and an explicit word-for-word comparison says exactly what these tests assert. It checks that a double toggle restores identical pixels, and that a fitted window matches the device's own screen.

Both test files then include the header and call test::samePixels in place of their local copies. That qualification probably works because the tests already sit inside namespace dazed, and this is worth confirming. Behaviour doesn't change, so the existing NightMode and DeviceFit tests are the check. They should still pass, including the case where switching night mode twice gives back the same picture exactly.